When the keyboard is unplugged partway through a multi-report assignment transfer, nothing shows what happens. The transfer goes on after the first report is lost, and neither the main window nor the command-line tool tells the user that the assignment did not go through. A lost keyboard should stop the transfer. The app should then read the keyboard state back once and warn the user once. Scripted tests need a way to pull the simulated keyboard's cable after a given number of exchanges.

The simulated keyboard already has FailNextExchanges, which drops a set number of exchanges and then recovers. That models flaky reports, not a cable coming out. To test a loss in the middle of a transfer, I need the sim to let N exchanges through and then go unplugged. Unplugged means IsPlugged is false, Enumerate comes back empty, and the open handle fails. I am adding UnplugAfterExchanges(n) for this, and the kbcfg sim probably needs an --unplug-after option so the CLI tests can use it too. The fault should fire only once, so a later Plug works normally again.

This test should pin down several things. It counts exchanges across sends and reads: a send, a GetFeature, then the first report of a record. After that, the next send fails. The keyboard is gone, and the partial macro record in profile 2 slot 1 stays empty. The active profile set before the fault stays at 2. After replugging and reopening the handle, five sends all go through, which shows the countdown does not re-arm. Stopping the transfer, the read-back and the single warning box belong in the protocol and window layers.